A change can carry op counters near the top of 64 bits. Its counters then wrap, so two ops share one id, or they end at the top and the document can no longer write locally. Counters past 2^53 are also not exact as JSON numbers for every peer. I want such changes refused whole, and I want that to happen whether they come in as a value or as bytes.

Today decode_change checks each op for soundness, rejects trailing bytes and checks that the dependencies are in ascending order. Nothing bounds the op counters, so start_op can sit just below UINT64_MAX and the sum of the widths wraps. I mean to walk the ops from c.start_op and add up op.width(). I refuse the change if the running end is already past the ceiling, or if the next width would carry it past. I test by subtraction, max_op_counter - end, so the check cannot overflow itself. The ceiling is 2^53, kept next to the Change struct. A change starting at max_op_counter - 1 with one op should still pass.

apply_changes currently hashes a Change value and hands it to receive without decoding it. Decoder checks therefore miss it. I will route it through encode then decode_change, so both paths share every check. The test should cover wrap, ending at the top, starting at 2^53 and the reachable edge, plus the unlisted actor and dependency order cases, through both entry points. After each refusal the document must be unchanged and still writable.